The end-to-end test that sends a configuration to the simulator over its pseudo terminal and reads the dump back does not use the product's serial code. It carries its own small POSIX port and pumps reads by hand, so the real receive path is never tested against a live line. It is also still wired to the link the old way: loose tables, callback hooks, and port names passed in on the request. The test should run through the same serial engine and configuration/window interfaces that the command-line tool and the unit tests now use. That way a pass means the shipped path actually works.

Right now the end-to-end test defines TPosixPort. It opens the simulator's device with open, sets the terminal to raw mode, writes in a loop that polls on EAGAIN, and has a Pump(ms) method that polls for input, reads up to 4096 bytes, strips NUL bytes, queues the bytes, and calls OnRxChar, and OnRxFlag when ETX arrives. The test loop calls port.Pump(100) until a temperature is stored, an error comes in, or 10000 ms pass. So the receive logic under test is a copy written in the test file. It is not the code that runs in the product.

That is the core problem. The fake port in the shared test support now only has Receive, which hands a batch to Deliver. Batch handling has moved into the port base, and the runtime has a real serial engine that the command-line tool uses on a device path. A hand-rolled port in this test would drift from that and prove nothing about it. I want TSerialEngine opened on sim.Device, with settings that take the defaults and set only Port. The other test and the tool do the same thing in their UseDevice helpers.

The engine delivers received data from the Qt event loop, so this test needs a QCoreApplication. Only one may exist per process, so I keep it in a function-local static behind App(). I call it only after the simulator has started, so a skipped test never builds it. The wait loop then becomes QCoreApplication::processEvents(AllEvents, 100) plus a short usleep(5000). That keeps the loop from spinning hot when no events are waiting. The 10000 ms limit and the exit conditions stay as they are. NUL discarding and the ETX event now come from the engine's own settings and delivery, not from the test. That is exactly what I want exercised. I should check that the engine's default settings suit a pseudo terminal with no modem lines, which the pseudo-terminal test in the other file suggests.

The link's construction has changed as well. It now takes a configuration and a window in place of AttachTables and the Hooks lambdas. I'll build a TConfiguration and bind references to its Timers, Ports and DayNames. The rest of the test then reads the same: it still fills rows from SampleConfig and compares against the tables. I'll also pass a TRecordingWindow over a TEventLog, exposing its Errors and Stored lists under the old local names. The explicit DefineTimerTable, DefinePortTable and days.Fill() calls go, on the assumption that the configuration sets up its own tables. That is worth a quick look. request.PortNames = ReadPortNames(ports) also goes, because the link probably reads port names from its configuration now. If it doesn't, the dump comparison will show it.

The POSIX headers (cerrno, fcntl, poll, termios) are no longer needed. unistd stays for usleep. The test now includes the serial engine header and QCoreApplication. The includes of the shared support header move from ConfigTables to TableRecords, which this test picks up indirectly.

The assertions stay as they are, and they are what should pin the behaviour down. The simulator reports "dump sent: 1425 bytes". The error list must be empty, with LastDumpError as the message if it isn't. The stored temperature and tables must match the sample configuration. With the real engine in place, a failure now points at the shipped receive path rather than at test scaffolding.